The geometry-block and whole-document fuzz harnesses of the manager stop with "second write differs" on inputs whose geometry holds a value just below zero. The first write prints such a value as "-0.0". Reading that back gives a zero, and the second write prints it as "0.0". The output still represents the same number, so this is not a real round-trip fault. The harnesses should accept this one change in a negative zero token and still flag every other difference between the first and second write.

Today GeometryBlocks and DocumentRead write what they read, read that text back, write it again, and demand that the second text equal the first byte for byte. That is too strict for a value slightly below zero. The writer formats it with a sign as "-0.0", and the value read back from that text is a zero that formats as "0.0". The first and second texts therefore differ only in a minus sign, and the oracle stops the fuzzer.

I could change the writer to drop the sign, but that changes the file format and needs a look elsewhere. Loosening the check instead keeps the oracle's intent, since the second write is the stable one. I will normalise the first text only: drop the minus of each "-0.0 " token that follows a blank or a line feed. Requiring the trailing blank and the preceding separator keeps the edit on whole number tokens. Longer numbers such as "-0.05" and text inside other words are left alone. A match that does not qualify just moves the search one character on. When a minus is erased, the search restarts at the same position, which now starts with "0.0 " and cannot match again, so the search goes on to the later tokens. A "-0.0" at a line end or at offset zero is not covered. I accept that for now and will widen the check if a finding needs it.

Both harnesses compare the second write against the normalised first write. The diagnostic message of DocumentRead keeps printing the raw first text. A regression input with a tiny negative coordinate under fuzz/regressions should run through the harness-replay test and pin the behaviour down.